The loader keeps its own private copy of how the closing screen is put together: the file list from row 2, the logo from row 7 and the sign-off on row 23. The show lays out that screen too, so there are two copies of the same layout, and they can drift apart. The end.txt written into a source folder, and the row count that `info` reports, should always match what the show actually draws. The loader should take the layout from the one shared place instead of keeping its own copy.

Right now the loader has a local helper, compiled_in_end_screen, that builds a 23-row vector. It puts texts::file_list starting at index 1, texts::logo starting at index 6, and texts::sign_off at index 22. Both source_folder (for end.txt) and info_command (for the row count) pass its result to carried_lines as the fallback when the intro has no end screen of its own under res::end_screen. Because the show presumably builds the same rows on its own, these are two layouts that have to stay in step by hand.

I plan to delete the local helper and call texts::end_screen_rows() in both places. That way the texts module owns the layout and the loader just uses it. I am not doing the same for credits. compiled_in_credits only copies texts::credit_lines straight over, so it has no layout that could drift. The runtime side also reads texts::credit_lines directly when nothing is carried, so that can stay as it is.

end_screen_rows() needs a look in the texts module. It has to yield the same 23 rows at the same offsets, and its return type has to be something carried_lines accepts as its default, most likely a vector of strings. A test should check that, with no carried end screen, end.txt and the `info` row count both match end_screen_rows(): 23 rows, with the file list, the logo and the sign-off at rows 2, 7 and 23. It should also confirm that an intro carrying its own end screen still gets its own lines back.